The UI test helpers find panels by integer index and report the visible panel as a magic number: -1 for none, -2 for several. Now that panels are looked up by pattern, and some patterns have no panel, the helpers should speak in patterns and treat "no panel" explicitly. A second visible panel should fail the test outright.

Today the fixture's PanelWindow takes an int index and dereferences Chooser().Panel(index) directly. VisiblePanel loops 0..kPanelCount and folds the result into one int: -1 for none, -2 for more than one. Tests compare against bare numbers like 0 or 3, which silently encode the panel order. Now that the chooser's Panel takes a Pattern and returns a pointer that may be null, as the driver's loop over kAllPatterns suggests, index-based helpers no longer fit. I'll have PanelWindow take a Pattern and dereference the pointer. Callers must only pass patterns that have a panel.

VisiblePanel returns std::optional<Pattern>. It skips patterns whose panel is null, since SideC-style rows, or those with std::nullopt in the cases, have none. Rather than encoding "two shown" as a sentinel, I raise an EXPECT failure, so a double-show is reported as a failure instead of being a value someone might compare against. The header needs <optional>. The row tables, RealDialogsTest's PanelHandle, and the kPlaneDPanel constant, which is really a row number, all need updating. Tests should pin the pattern expected per row, and nullopt where no panel shows.